The `quillet-cli export` command is currently the only command that takes the render settings. These are `--rate`, `--stretch`, `--normalize`, `--silence-selected`, `--one-sample`, `--pitch-mode` and `--new-tempo`. A new `transmit` command sends a loop's slices to a sampler, and it needs the same settings. They should take the same values, give the same help, check input the same way and pick the same default rate. The export command must behave exactly as it does today. The two commands should not be able to drift apart.

At present ExportOptions owns every render setting itself. It holds the rate, stretch, normalize, silence-selected, one-sample, pitch-mode and new-tempo members, plus the option pointers for rate, stretch and new tempo. Define registers these with their range and membership checks. Check rejects an unparseable `--new-tempo`. ApplyTo copies the given values into a CSlicingSettings. Rate() returns the chosen rate, and ExportCommand falls back to the sound's rate, or the next export rate above it, when none is given. None of this is reusable from another command.

I'll move all of it into its own class, RenderOptions, with four parts: a Define that takes the command and a phrase naming what is rendered ("the SLX and slice files" or "the samples sent"), a Check, an ApplyTo, and a RateFor(soundRate) that folds the default-rate fallback in. ExportOptions keeps one RenderOptions member and exposes it through Render(). I'll drop ApplyTo, Rate and the three option pointers, and swap the header's slicing include for the new one. Moving the fallback into RateFor means the transmit command can't quietly pick a different rate. Copying the option definitions into the transmit command would be quicker, but the two would then drift.

ExportCommand changes to call Render().ApplyTo and Render().RateFor. The export source file no longer needs the sample-rate and tempo includes. The header comment should point to RenderOptions instead of listing each setting. Tests should check that the export help text and the option checks stay the same. In particular, an out-of-range stretch and an invalid `--new-tempo` should still fail with the same message. Without `--rate`, the rate should still be the sound's own rate, or the next higher allowed one. With `--stretch` omitted, the document's stretch should be kept.